When a file run starts, the control takes the display size from the engine's decoded picture, but the picture itself is thrown away. Nothing is kept as the still image. The first frame of the file should become the control's still image so it can be shown or saved later.

Today StartPlaying asks the engine for IGenFromFile and calls GetDecodedImg. On success it uses only header.biWidth and the absolute value of biHeight for SetDisplaySize. The bytes pointer is dropped. That pointer belongs to the engine and probably stays valid only while the engine holds it, so I cannot store it. I have to copy the picture while starting. SetStillBitmap, declared in the stills part of the class, takes the 40-byte header and byteCount bytes and makes its own copy. It also leaves what is shown unchanged, so calling it here does not disturb the display. I pass header.biSizeImage as the count.

The edge cases are a null bytes pointer, which can happen even when the call succeeds, and a failure inside SetStillBitmap. In either case I skip the copy and leave stillShown_ as it is. The display size is still set, and the start event fires as before. The single-statement if needs braces now that it has a second statement. A test on the real engine should start a run from a BMP and then read pixels from the still block. The pixels must match the source, including odd widths, where the stride padding matters.